The sizes files are read in live in a mutable global that tests and fuzzers overwrite and then have to restore, so a test that forgets or fails early leaks odd chunk sizes into later ones. These sizes should be a fixed default kept with the other defaults, and each read should be able to take its own sizes.

Today `ReadChunks` in the text-file header carries its own member defaults (4096 and 1 << 20), and one extern `readChunks` instance holds the values in use. `ChunkFor` reads `readChunks.largest` from it. The page-reader tests, the clipboard tests and both fuzzers assign to it and reset it by hand, either in `TearDown` or right after the call. That is hidden shared state, and it makes the reads depend on whatever ran before them.

I am removing the global. `ReadChunks` becomes a plain pair with no member defaults, and the real values become a constexpr in this defaults header, with a comment on what they are for. This header now needs the text-file header for the type. The text-file source includes defaults for its whole-file read, which should not create a cycle, because the text-file header does not include defaults. `ChunkFor` takes `largest` as an argument. `ReadPage` and `CopyFilteredFileToClipboard` take the chunks as a parameter, with `ReadPage` defaulting to the constant. A default-built `ReadChunks` is now uninitialised, so every caller must fill both fields, as the fuzzer does.

The tests should check three things: a page read with tiny chunks gives the same result as one read with the defaults, a copy made in chunks matches a copy of the whole text, and chunk sizes too large to allocate make the read fail with an empty table.